On high-density screens, where one window pixel covers two device pixels, skinned windows paint their background bitmap upscaled and blurry. Buttons and the progress bar look the same. When a resource has a picture drawn at twice the size, painting should use it, so the art stays crisp. Window size and shape should not change, and windows built from raw .bmp bytes should look as they do now.

Today CSkinFrame keeps one QImage, m_skin, decoded from the bitmap. PaintSkin draws it at the origin with the widget's rect as the source rectangle. On a scale-2 screen Qt stretches that image, which blurs it. The shape region and the widget size come from the same bitmap, and they have to stay in window pixels. So only the painted picture should change. I want the larger version of the resource to be fetched lazily. Most windows are not on a high-density screen, so decoding the double-size picture up front for every skin is wasted work. The header needs to remember which resource the skin came from, with 0 for raw bytes, because bytes have no larger variant. It also needs a "tried already" flag so a missing picture is not looked up on every paint, and a slot for the loaded picture.

The check on the large picture matters. If it is not exactly twice the skin's size in both dimensions, it is dropped and the scale-1 skin is used instead. The accepted picture gets device pixel ratio 2, so the painter places it in logical coordinates. The source rectangle, though, is in the picture's own pixels and must be multiplied by that ratio. A fresh Attach must reset the remembered id, the flag and the picture. Tests should pin down several cases: SkinAt(1) returns Skin(); byte-attached frames never give a larger picture; a resource with a correctly sized picture yields ratio 2; and a mis-sized one falls back. The hover buttons and the progress bar probably need the same treatment.